Opening a journal whose tail is torn (a short trailing header, or a record whose checksum does not match) rebuilds the whole document a second time from the intact prefix. On large journals this doubles load time for nothing. The loaded result should stay the same.

Right now readJournal applies records until something stops it: fewer than 8 bytes left, a checksum mismatch, or readRecord returning false. Afterwards, whenever read.cut is set and at least one record was applied, it calls readJournal again on bytes.first(read.wholeBytes) and takes that document. The second pass is only needed when readRecord failed, because a record that fails may already have changed the document. In the other cases we stop before touching the document, so it already matches the prefix exactly.

I'll note in a local flag when the stop came from readRecord, and rebuild only then, keeping the !first guard. read.cut still means "trailing bytes were not used", and read.actions and read.wholeBytes stay as they are. If the very first record fails, first stays true, so there is no rebuild and no document. Tests should check that a torn-tail journal gives the same document and action count as before. They should also check that a record which changes the document and then fails leaves exactly the prefix's document.